When the test suite runs as root, the two fault-injection tests that check permission failures (an unwritable output directory and a read-only existing output file) can fail for reasons unrelated to the program. If the build tree sits where an unprivileged user cannot reach it, the run cannot start at all. Those tests should skip cleanly in that case, as the similar output-target tests already do. They should also drop root the same way those tests do, so the permission checks behave consistently across the suite.

In this file the two permission tests pass a local helper, becomeUnprivileged, as the in_child hook of runBdf2vbt. When the effective uid is 0 it calls setgid(65534) and setuid(65534), and it exits with 125 if either fails. It never clears supplementary groups, so the child keeps root's group memberships, which could still match a file's group permissions. Nothing checks beforehand whether uid 65534 can execute the binary at all. If it cannot, the child fails and the test reports a mismatched RunResult rather than a skip. The output-target tests already have a stricter dropPrivileges, which calls setgroups(0, nullptr) before setgid and setuid, and a canRunUnprivileged probe that forks, drops privileges and checks access(BDF2VBT_BINARY, X_OK). Both are private to that file.

Rather than copy them here or harden becomeUnprivileged by hand, I'll move dropPrivileges and canRunUnprivileged into the shared test support. I'll declare them in the header next to runBdf2vbt, with the comments carried over, and define them in the support source, which needs <grp.h> for setgroups. Then I'll delete the copies from the output-target file and delete becomeUnprivileged here. Both tests then pass dropPrivileges and start with the same GTEST_SKIP guard on canRunUnprivileged that the output-target tests use. When the tests don't run as root, dropPrivileges does nothing and the probe simply checks that the binary is executable, so the result should not change there.

The expectations stay as they are. Each test still expects status 255 with "Can not open output file: \n: Permission denied\n" on stderr. The locked-directory case still lists only testR8.bdf afterwards, and the read-only output must keep its contents, "read-only". What the tests now add is that an unreachable binary leads to a skip instead of a false failure.